When the export dialog writes a CSV or AIA export, a failure partway through can leave some of the export's files written and others missing or half-written. The window's export should publish its files only once all of them are ready, as the command-line tool does.

Today CQuelmarDlg::ExportCsvTo and ExportAiaTo plan the export and then call ExportCsv or ExportAia, which write straight to the target paths. An AIA export writes one file per channel, so an exception on a later channel leaves the earlier channels' files in place. The catch block reports the failure, but the folder still holds a partial export.

The export functions now take a PendingFiles collector, so every caller has to change, and the dialog is one of them. I create a PendingFiles, pass it to the export call, and call CommitAll only after the call returns. SetStatus with kExported stays after the commit. If the export throws, CommitAll is never reached. I still need to check that the collector then drops its temporary files when it is destroyed. The catch path itself stays as it is. The existing test, which compares the window's CSV and per-channel AIA files byte for byte with the tool's, must follow the same commit pattern. A test in which a later channel fails should show that no target file appears.